Today the database file holds the parameters, the schedules and the defaults' hashes as well as the stamp. Because SQLite reads the schema of every attached file before a connection's first statement, a request that reads one family also parses that larger main schema. The settings should live in a group file of their own, so the database file keeps only the stamp. Stores from earlier builds, and imported profiles, must be brought up to date on open without losing any parameter or schedule. The migration test should prove both of these.

The store keeps each family table in a group file beside the database file and attaches that file when it is first needed. Parameters, schedules and the store_defaults hashes still sit in the main file. That is why the existing migration test only checks that 'user' and 'camera' have left main. Any request pays for parsing main's schema, and that schema grows with these tables. I am adding "settings" to kGroups and pointing the params, schedule and store_defaults statements at settings.* so that main holds only the stamp. I also change the stamp seed from "nvr-store-2" to "nvr-store-3", so a store written by the current build counts as out of date and its settings tables get moved.

This test, SingleFileStoreMovesIntoGroupFilesAndReadsOpenOnlyTheirGroup, has to follow the new layout. It already builds an old single-file store by copying each family's table from its group file back into main and dropping the original. I extend the same treatment to params, schedule and store_defaults. For each one I take the CREATE text from settings.sqlite_master, insert the rows into main, and drop the settings copy. Copying the real CREATE text, rather than writing my own, keeps the column layout faithful. After stamping user_version=1, I assert that both 'user' and 'params' are in main, so the setup is known to be the old layout.

To make sure the move carries data and not just schemas, I write a parameter (permission_update = "7") and a schedule slot ("09:30" on day 2, channel 3) before the rewind. After store_init, I assert that main's sqlite_master is completely empty, which is stronger than checking a few names. I then close the store and read both values back through get_param_value and read_schedule, so they come through a fresh connection. Closing before the read-back keeps a cached connection from hiding a problem.

Elsewhere, the WAL test can no longer insert into params in the main file. It needs a throwaway table of its own instead. The insert_default_* helpers and the hash helpers need settings-qualified names. Probably the params and schedule read and write paths use a settings connection as well, and that still needs a look.